Several commands (log, site, ship, ports, info) each carry their own copy of the same user-facing text. The "--database" complaints cover a missing URL, a conninfo libpq cannot read, and a secret visible in 'ps'. There is also the "Print one JSON object." help line. Each copy has its own translation context, so translators handle identical sentences several times and the wording can drift between commands. Every command should say these things in one shared wording that is translated once.

In the log command, reportDatabase builds its own "--database: %1" message and its own long "--database holds %1, which every user sees in 'ps'…" sentence under the "log" context. It joins db::conninfoSecrets with commas and appends db::printableConninfo. The site command repeats the same sentences under its own context, the ship command repeats the "--database: %1" one under its own, and LogOptions declares a --json option whose help text is a private "log" copy. The cause is copy-paste: no shared helper exists, and each file also pulls in language.h though translate comes from words/translate.h. I want the database wording to live next to readSettingsFile, since that code already reasons about secrets in settings. The --json option should come from cli_output, where usageError already sits.

The secrets helper takes the conninfo itself and recomputes the secret list. Callers keep only the isEmpty check, so they cannot hand in a list that disagrees with the URL they print. The problem helper takes libpq's text as-is. The message text stays word for word, and only the translation context changes to a shared one. That means existing translations under the log, site and ship contexts probably need moving. The log file then drops language.h and includes settings_file.h. A test should check that log, site and ship print byte-identical messages for a URL carrying a password and for an unreadable conninfo, and that --json help reads the same in every command.